A host embedding the demo engine has two gaps. First, it cannot bring a demo fully up to date, with all files loaded and problems reported, without also drawing a frame. It needs this to load a document completely and check it before showing anything. Second, there is no way to see where frame time goes. A host that wants per-layer timing, such as the player's profiling view, needs each visible layer drawn in a frame timed, with the whole frame bracketed.

Today `DrawFrame` bails out without a device. Otherwise it grabs the back buffer and clears when full clears are still pending. Then, inline, it publishes the time through `COrvPropBase::SetFrame`, updates the music, and walks `m_Resources` by index. The index loop matters because a mesh resource appends its materials and images during `Update`, and those must be updated in the same pass. Next it draws each visible layer and restores the back buffer as render target. The update step is welded into drawing, so a host cannot run it alone.

I'll lift the time/music/resource block into a public `UpdateResources(float time)` and have `DrawFrame` call it, keeping the by-index loop and its comment exactly. An iterator loop would break when the vector grows. `UpdateResources` does not check `m_pDevice`, so a host can call it before a device exists. Whether every resource's `Update` copes with a null device still needs a look.

For profiling, `DrawFrame` gets `BeginFrame(m_pDevice)` after the device check and `EndFrame` after restoring the render target. I'll restructure the layer loop so that only visible layers are bracketed by `BeginLayer`/`EndLayer`. The profile pointer is not owned and null means no timing, so every call is guarded. The header needs a setter, a getter and a forward declaration.

A test should confirm three things. Without a profile, drawing behaves as before. With a profile, begin/end calls pair up, one per visible layer and none for hidden ones. `UpdateResources` alone updates resources appended mid-pass.